Today the launcher can only open the last-used study or one named through the embedded flags. A file manager cannot open a study by handing over its .DVT marker file. Double-clicking a study should open that study directly. The launcher, the CLI and the library should also all find the program directory the same way.

Right now `executablePath()` sits in the ini-file code. It uses GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. The CLI wraps it in its own anonymous `programDirectory(argv0)`, which falls back to an absolute argv[0]. The library calls `executablePath().parent_path()` directly. The launcher skips all of that and reads /proc/self/exe itself. That gives three copies of one idea, and the launcher's copy has no fallback. Since the launcher now needs to resolve the directory again to load libdravin.so next to itself, I am moving the lookup into its own settings/programdirectory unit. I am removing `executablePath` from inifile entirely rather than keeping a thin forwarder. The ini file still keeps `defaultIniPath`, which takes the executable as a parameter, but it still needs the lookup, so it includes settings/programdirectory.h.

For the marker argument, the launcher accepts one non-option argument that looks like a study marker. It makes that path absolute and passes it through an environment variable. The library reads it with `takeStudyToOpen()` into `RunArguments`. A marker together with --embedded must be rejected, because in that mode the host fixes the study. Tests should pin down that rejection, that option values are not mistaken for markers, and that the program directory falls back to argv[0] when the lookup comes back empty.